Filtering a trace whose length has a large prime factor is very slow. GSL's real FFT falls back to a generic pass for such factors, and its cost grows quadratically, so a prime length like 4001 or 65521 takes far longer than a neighbouring smooth length. That pass is also less accurate, around 1e-10 of the largest spectral entry against near machine precision elsewhere. Traces of any length should filter quickly and accurately. The output must stay in the same half-complex layout with no padding, so the band coefficients and every caller keep working unchanged.

At present `segy_filter::set_fft_number` allocates three GSL objects for any positive length: a real wavetable, a halfcomplex wavetable and a workspace. `forward` and `inverse` then call `gsl_fft_real_transform` and `gsl_fft_halfcomplex_inverse`. GSL factors the length and handles small radices efficiently. A large prime factor goes through its generic O(p²) pass, which is both the slowness and the roughly 1e-10 relative error. The class promises any length with no padding and no window, so I cannot round the length up to a smooth size. That would change the spectrum and the bin spacing the trapezoid band is laid out on.

A chirp-z (Bluestein) transform computes the exact DFT of the given length through convolutions of a smooth, padded size. Its cost is O(n log n) whatever the factors are. I want it to write its result in GSL's half-complex order so the filter coefficients apply unchanged: entry 0 the DC real part, 2k−1 and 2k the real and imaginary parts of bin k, and for even n the Nyquist real part last. The inverse must follow the same convention as GSL's. I would not route every length through it. GSL's mixed-radix path is already fast and accurate for smooth lengths, and keeping it there leaves existing behaviour alone. So a predicate, `needs_chirp_fft`, decides. For the filter it takes priority: `forward` and `inverse` check the chirp object before falling back to the GSL tables.

The predicate's boundary should be pinned by tests. It is false for 0, 1, 2, 61, 64, 1000, 3599 (59·61) and 65536. It is true for 67, 134, 4489 (67²), 4001, 65521 and 8002. That probably means a prime factor above 61 triggers it. The zero length must stay on the existing path, which allocates nothing.

Elsewhere, `Deallocate` has to reset the chirp object along with the GSL tables. I also still need to check how `set_fft_number` behaves when the length moves from a prime length to a smooth one. Because `forward` tests the chirp object first, a stale one left from an earlier length would take over. So it must be cleared whenever the GSL branch is chosen. The header needs the include and a note that large-prime lengths use the chirp transform in the same layout.

To test this I need a sharper reference. The current `DftMagnitudes` sums `std::polar` terms in double. At a few thousand points its own rounding approaches the accuracy I want to check. I will compute the plain O(n²) DFT in long double, write it straight into half-complex order, and derive the mirrored magnitudes from that. Existing magnitude tests keep their meaning, and the new tests get an exact layout to compare with.

The chirp tests should transform random traces of lengths 1, 2, 3, 67, 68, 131, 262, 1009 and 2003. That covers odd, even, prime and doubled-prime cases. Each entry should be within 1e-13 of the largest reference magnitude, and the inverse should return the samples to within 1e-11. One test should also run the whole filter at length 4001 with a real band. Its output should match GSL's own forward, multiply and inverse to within 1e-8, which allows for GSL's larger error. That shows the filter gives the same answer as before, within GSL's own error.